The reference-data edit dialogs use the bare numbers 1 and 2 in their `Tag` to mean "add a new row" and "change an existing row". Readers have to guess what these numbers mean, and a mistyped value goes unnoticed. These two modes need readable names that every list form and dialog shares.

In this file, `Button1Click` sets `Form9->Tag = 1` before opening the dialog for a new kind of operation, and `changeRow` sets it to 2 before filling in the current values. `TForm9::Button1Click` then branches on `Tag == 1` or `Tag == 2`. It uses that test to pick the duplicate-check SQL, which adds `and id<>` only when changing a row, and to choose between insert and update. The same 1/2 convention is repeated in the worker, product, price and operation-pick forms, and the meaning lives only in the reader's head.

I'll give the two values names, `ui::NewRow` and `ui::ChangeRow`. I'll keep `Tag` as the carrier rather than adding a separate mode field to each dialog, because `Tag` is already what the callers set and the dialogs read. That way the behaviour stays the same if the constants keep the values 1 and 2. I still need to check that nothing else compares against the raw numbers. Every setter and reader has to change together: TForm3/7, TForm4/10, TForm5/2, TForm8/9 and TForm11. A comment that mentions "tag 2" should be updated as well. A test should confirm that adding a row still inserts and that changing a row still updates while excluding its own id from the duplicate count.